Right now, an envelope only gets the cheap path in a block with no events and settled parameters when it is off. A playing ADSR or follower in a calm block still goes through its full per-block handling, which is wasted work on every quiet block. Playing envelopes should get the cheap path too, with the same output.

Today `do_process_block` works out `calm_flag` (no events and a settled shared set). It takes the short path only when the envelope `is_resting`, which also requires `_active_flag` to be false. For the ADSR that short path is `drop_onset`; the follower is skipped outright. An active envelope always falls through to `process_block`, even though in a calm block with no parameter change, clean or clear request pending, all that is left is making its sound. So the test I want is "nothing is waiting", not "resting". I split `is_resting` into `has_nothing_waiting` plus the active check, and give each envelope a calm routine. For the follower that is just the `follow` step pulled out of `do_process_block`. For the ADSR I pull trigger handling out into `take_trigger` so a calm routine can probably reuse it.

I keep two separate calm routines rather than one shared skip, because the ADSR needs only the sample count while the follower needs the input buffers. Edge cases: an inactive follower on the calm path must do nothing, and `follow` already checks `_active_flag` and the source pointers. An inactive ADSR must still drop its onset as before. I still need to check whether a pending trigger counts as waiting for the ADSR. Tests should check that a calm block gives the same values as the full path for both active and inactive envelopes, and that a pending request or parameter change still goes through `process_block`.